Undoing or redoing a step that touched many measures is slow and memory-hungry. Every changed measure is rebuilt as a new object from its record, all the records are first copied into a single buffer that can reach megabytes, and then each new measure replaces the old one. Undo over thousands of measures should instead read the records back into the measures already in place. It should keep each measure's position, its kept column layout, and its start times where the length is unchanged.

Today the staff's replaceMeasure takes a measure built elsewhere for this staff and hands it the old one's column layout. It puts the new measure in the old one's slot, deletes the old one and marks the new record changed. Building that measure tells the staff its measures moved, so the history saves measuresRearranged and the start-time validity through measuresRearrangedSinceKept and startTimesKnown, and writes them back afterwards through restoreMeasuresRearranged and restoreStartTimes. The history also reads every changed record into one filer before putting any in place, and allocates new chord and note objects by the ten thousand. I replace this with readMeasureAgain(index, filer). It checks only the index, remembers the measure's length, measuresRearranged and startTimesValid, and calls MnMeasure::readAgain. That reads the record into the existing measure and reuses its chords and notes where the counts match.

The column layout stays where it is, and the start times stay valid only if they were valid before and the length is unchanged. The two restore accessors then have no callers and go. If the read fails, I call measureTimesChanged and return false. The measure then holds a partial read, so the caller has to fall back, probably by rereading the whole snapshot. That is why readSnapshot gains a freeFirst flag. A test should undo a multi-measure edit and compare against a fresh read. It should also check that measure pointers and valid start times survive a same-length record, and that a length change makes the start times get summed again.